The rule filter window tests are fragile. They decide whether File > Save is available by running the application-wide menu enabling and reading the shared menu action, and they save by triggering that shared action. Whether that works depends on which window the application treats as current, not on the rule window under test. The rename step types into the name field without making sure the old name is replaced. The bounds test resizes a window that may still sit at the screen's corner, where bounds are not restored. The tests should check the rule window itself and give the same result on every run.

Right now the new-rule test calls myApp->runEnabling() and then reads isEnabled() on the FileSave action from myApp->menus(). To save, it calls trigger() on that same action. Both steps go through the application's shared menu state. That state probably reflects whichever window the application treats as current, so the test ties its result to focus and activation. Offscreen or on a busy desktop, that window may not be the RuleFilterWindow being tested. The test means to ask the window a simple question: would you enable Save, and will you save when Save is chosen?

So I will ask the window directly. A small helper, saveEnabled, builds a fresh MenuStates from myApp->menus().initialStates(), passes it to window.enableMenuItems(), and returns the enabled flag for "FileSave". That exercises the window's own enabling logic and leaves out the step of picking a current window. For saving, I will call window->menuItemChosen("FileSave") and expect it to return true, so that the command is dispatched to this window. I will keep the existing checks afterwards: a positive recordID, the rows in RuleFilters and RuleFields, isModified() false, and Save disabled again. They pin down that the save went through the window's real path. The end-to-end test that saves with Ctrl+S really does need the shared menu, so it gets its own runEnabling() call just before the key press.

The name field needs attention. The test checks that selectedText() is "Untitled Rule Filter", but by the time it types "Invoices", focus changes or earlier interaction may have dropped that selection. In that case keyClicks would add to the old name instead of replacing it, and the window title check for "Invoices[*]" would depend on chance. Calling selectAll() on the name field just before typing makes the replacement explicit, and the title assertion then tests what it means to test.

In the bounds test, the window is resized and closed, and the stored "Filter:" key is read back. Bounds at the screen's corner are deliberately not restored. A new window may well open at the origin, especially offscreen, so the saved bounds could be skipped and the later restore check would fail for a reason unrelated to per-rule bounds. Moving the window to (50, 60) before resize(640, 420) puts it at a position that is restored, so the test checks the real per-rule behaviour.

The tests should then pin down four things. Save is enabled for a fresh, unsaved rule. Saving refuses a condition with no text, with the "Condition 1 has no text" dialog, and writes no rows. After text is added, choosing FileSave on the window stores exactly one filter and one field. Save is disabled once the window is clean. None of these should depend on which window the application considers active.